The rule for when a value's range can be trusted on the machine is spelled out separately in more than one place. The array-index bounds check in Selector and CHR's masking each test exactness and typedness their own way, and CHR currently trusts a typed char. Both should apply one rule: a value is within its range only if it is exact and its range does not rest on a char's or boolean's type.

Today Selector records two flags for an index expression, exact (from IsExact) and typed (FactTyped in FactsOf). It keeps the bounds check when ilo < 0, ihi > upper, ilo > ihi, !exact or typed. CHR's CharCode tests only IsExact, so a typed char argument, whose word may hold any 16-bit value from Read, POKE or an int array reused as a char array, is passed through unmasked. I want one predicate, MachineKeepsRange, that is true only when the facts show exact and not typed. Both places then ask that one question. In Selector the two booleans collapse into a single keeps, and the condition becomes !keeps. This is equivalent to the old !exact || typed, so the index behaviour stays the same. CHR's behaviour does change.

I considered reusing RangeDecides. It also admits constant trees, though, and that is a different question from whether the machine's value lies within the range. So a separate helper is clearer. The constant flag in Selector stays as it is.

Tests should pin down two cases. First, an exact but typed char index keeps its bounds check. Second, CHR of a typed char is still masked with 255, while CHR of an exact, untyped 0..255 value is not.